A run can hang or write to the wrong file when another process changes a figure file's name between the moment the run checks the file and the moment it opens it. If a FIFO takes the name, the read of the file's first lines, or the cut of the plot file, waits for a reader or writer that never comes. The plot file is also opened by name a second time, apart from the locked file, so a replaced file can be written unlocked. The run should never block on a file of the figure. A replaced file should end the run with a clear message. A clash with another run should say which part of the plot file's name to change. ps2pdf should never read or write a file other than the figure's own.

At present `owner` checks a name with `fs::status`, treats an existing empty file as the run's own, and then opens the name again with a `std::ifstream` to compare the first bytes with the head. Between that check and that open, another process can replace the regular file with a FIFO, and opening a FIFO for reading blocks until a writer appears. The plot file has the same gap. `PlotWriter` holds a `std::ofstream out` that is opened by name, while the lock sits on a separate descriptor in `holds`. If the file under the name changes, the run writes to a file it never locked, or waits on one. What I need is to open once, without waiting, and then judge the file through the descriptor I actually hold.

In `owner` I will keep a `::stat` for the cheap answers. No file means ours, a character device means ours, and anything that is not regular belongs to someone else. After that I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run `fstat` on the descriptor, because the thing I opened is what counts. If the open fails with ENOENT, the name vanished in between, and that is still ours. Any other error means unreadable. If `fstat` shows a file that is not regular, it belongs to others. A size of zero is ours. The head is read with a loop over `read` that retries on EINTR and stops at end of file, so a short file simply fails the comparison.

For the plot file, a standard `ofstream` cannot be built from an existing descriptor. I will therefore write through a `std::FILE*` over the held descriptor, wrapped in a `unique_ptr` whose deleter calls `fclose`. Then a run that ends on a fatal message still closes it, and nothing reopens the file by name. The cut of the plot file goes through a non-blocking descriptor as well. If the file was replaced after it was judged, that is a fatal message rather than a silent write. To test these windows I will add a `beforeopen` hook, empty in a real run, that fires between the check by name and the open, so a test can put a FIFO there. The tests that now call `plotwriter.out.close()` will call `reset()` instead.

`plotcommands` needs the same care. plotix and ps2pdf open the files by name, so just before running them I check that each held file is still under its name, probably by comparing the identity of the locked descriptor with a fresh `stat`. If one is not, neither command runs, and the message names the file. Ghostscript also searches its own library for relative names and reads `%` in an output name as a format. So I will pass the PostScript file by its absolute name and the PDF name in the working directory with each `%` doubled.

The clash message is generic today: "own directory" for the PDF file and "own name" for the others. Each file takes its name from a different part of the plot file's name. The plot file uses all of it, the PostScript file drops the extension, and the PDF file drops the directory and the extension. The advice should therefore suggest a `*` in the part that matters, and warn when a `*` already sits in the directory or the extension, where it numbers the wrong part. With a `*`, numbering should stop at the first number whose plot, PostScript and PDF files are all free.

The tests should pin down several things. A FIFO put in place through `beforeopen` must be refused and must not hang. A replaced plot file must end the run. The new messages come from `plotheldby`, `psheldby` and `pdfheldby`, with worked examples such as `runs/b/run*.grf` and the `run*/run.grf` case. Cases that use directories list them in `dirs` so the fixture creates them.